The open and save dialogs for condition files always start in Qt's default location, not near the file the user is working with. They should start in a folder the caller chooses, most likely the folder of the loaded condition file. Then reloading or saving a set of conditions does not mean navigating back there every time.

Right now QtUserDialogs::SaveFileName and OpenFileName build their QFileDialog with an empty directory argument, so Qt chooses the start location. The IUserDialogs interface gives callers no way to say where to start, even though ChooseFolder already takes a start path. The view now records conditionFile_ after a successful load, so the caller has what it needs. It only has to pass it through. I'll add a folder parameter to both methods and hand it straight to the QFileDialog constructor's directory argument. I'm not adding a separate setDirectory call or keeping the folder inside the dialogs object, because the caller is the one that knows the current file. An empty folder behaves exactly as today. Whether the caller passes a folder or the file path is for the view to decide. QFileDialog probably accepts a file path there too.

The interface declarations, QtUserDialogs, and the scripted test double all change together. The test double records each requested folder in fileFolders. A test should check that after loading a file, the next open or save dialog asks to start in that file's folder, and that it asks for an empty folder when nothing has been loaded.